When a capture is copied, the beautified picture and its PNG are rendered at bulk priority, below the GUI thread. This is the same priority used for background encodings and reads that nobody waits for. The copy the user is waiting on therefore competes with that work and arrives late. Work the user waits for should run at the process's normal priority instead, while bulk work stays lowered.

Today the header offers the bulk family: runAtBulkPriority, bulkThreads and startAtBulkPriority. Every thread they run is lowered to bulkNice, and the clipboard's backplate predraw and beautified render go through them, so the copy runs beside the encodings that nobody waits for. I want the same shape for urgent work: a single-call form on a pool of its own, which gives up the caller's shared-pool place just as bulk work does; a form that runs work on count threads of a caller's pool and rethrows a failure; and a start form that returns a future. In the implementation this means generalising the runner with a flag for whether to lower. Reusing the bulk pool won't do, because its threads have already been lowered by earlier work. The PNG encoder needs a second pool for urgent options for the same reason.

The trap is inheritance. A thread is born with its creator's nice value, so urgent work must be started only from the GUI thread or the shared pool, and the comment has to say so. A test should show the following. Urgent work started from a shared-pool thread, including strips and the future form, keeps the caller's nice value, and so do the threads it starts itself. Bulk work beside it stays at max(normal, bulkNice). An exception thrown in the work reaches the caller.